A company database made today still keeps its books in leva. The lev is its base currency and every rate is against the lev, even though Bulgaria adopted the euro on 1 January 2026. A company created from that day on should start with the euro as its base: the euro row at rate 1 and marked as base, and every other rate restated against the euro at the fixed 1.95583. Captions that show the base currency's name must also keep working when the database cannot be read, falling back to the lev.

Today the base currency comes from Valuti through loadBaseCurrency and baseCurrencyRowName, and a fresh database made from the shipped scripts has the lev as base. convertToEuro already restates rates against the euro, dividing each lev rate by euroRate() to kNumberColumnDecimals. It does that inline in two places. I want that arithmetic in one helper, euroBasedRate, shared by the conversion and by new-company setup, so the two can never drift apart.

For a new company I only touch a database that has a Valuti table and whose base is either unmarked or the lev. Anything else is left alone. I read every row, and the first row whose kind is Euro becomes the base. Every other row keeps its rate for restating, except that lev-kind rows are treated as exactly 1 before dividing, whatever their stored Kurs is. If no euro row exists, I insert one using euroBase().name. I then set the euro to Kurs 1 and Osn 'True', and every other row to its divided rate and Osn 'False'. I don't reuse convertToEuro itself because it is built around converting existing prices, and a new database has none. The caller, probably the database-creation code, still needs a look so it calls this only when the session clock is on or after euroAdoptionDay().

Several forms currently wrap loadBaseCurrency in logged() with a lev default, or hard-code "Лева". baseCurrencyForCaptions captures that pattern: it logs the exception and returns levBase(). The test should create a company with the clock in 2026 and check four things: the base kind is Euro, EUR is at 1 and True, both lev rows (BGL and Лева) are at 0.51129188 and False, and USD is restated to 0.8691962.